When the station's Results button opens the auto-print window and the queued results get marked printed in the meantime, the window has nothing left to print. The user should be told "No results are available for printing.", and the poll should still resume afterward.

The polls test ResultsButtonStopsThePollWhileItsWindowIsOpenAndPollsAfter checks that clicking cmdCommunication stops tmrComm and tmrButton while frmAutoPrint is open. Inside the window it marks every row of station.tbNurseResultQueue as Printed = 1. The comment says "printed there", as if the window itself printed them. The test then checks that polling restarts at once. What it does not cover is what the window shows when it finds the queue already printed. That case should now end in a message box saying "No results are available for printing." The test does not queue an answer for that box, and the harness probably needs one.

I want to keep the scenario and make it honest rather than avoid the empty queue, because the empty queue is exactly the case worth pinning. So I will reword the comment to "printed meanwhile" and queue vbOK on msgbox before the click. After the click I will assert the exact message text. The existing checks stay as they are: the opened list is only frmAutoPrint, tmrComm is active again, and cmdCommunication is hidden. Together they show that the empty case still lets the poll resume.